The exact cover phase currently has to consider every candidate, including many that cover only a subset of what some other candidate covers. Such candidates are never needed: some optimal solution avoids them all. Searching over them makes the exact phase slower than it needs to be. I want the cover model to report, for each candidate, whether another candidate covers everything it does, and if so which one. That replacement must not itself be dominated, so the exact phase can drop the dominated ones. When two candidates cover exactly the same things, only one of them should survive.

The cover model already stores, for each candidate, a sorted list of covered elements (coverStart/coverList) and the reverse index from element to covering candidates (byStart/byList). Only uncoveredDemand reads these lists back. Nothing detects redundancy among candidates. I plan a free function beside buildCoverModel that returns one entry per candidate: -1 if it is undominated, otherwise the index of an undominated candidate whose list contains its own. The exact phase can then skip the dominated ones, and I still need to check where it builds its candidate set so I can wire that in.

Comparing all pairs is quadratic in list work. The reverse index gives a cheaper route. Any candidate that dominates i must cover every element of i's list, in particular the one covered by the fewest candidates. So I scan only that element's byList and test each k with a merge-style subset check on the two sorted lists. Equal lists would otherwise dominate each other, so I impose a strict order: a longer list wins, and of equal lists the lower index wins. Dominance chains then cannot cycle, and a final pass follows each chain to its undominated end. I skip any k already marked dominated, because its own dominator also covers i's list.

Candidates with empty lists are the edge case, since they have no rarest element. I point them at the first candidate that covers anything; the chain pass then carries them on to that candidate's undominated dominator. If every list is empty, candidate 0 stands for all the others and stays undominated itself. The test should use random problems to check that every dominator is undominated and contains the list it replaces. For an undominated candidate, it should check that any other list holding it is an equal list with a higher index.